The tests write the service's current and legacy host names out by hand in many expected strings, including the answer this library test checks after init. When a host name changes, every literal must be found and edited. The tests should name each host in one place.

Today the library test calls the exported init with SetResultInto and compares g_answer against a literal. That literal holds the legacy host's disk prefix, a newline, the current host's disk prefix, then "|1359". The info answer "Trumo|1.0 QRT" has no host in it and stays a plain literal. The link-normalise, address-space and allocation-failure tests also embed the same hosts in links, redirect locations and captcha descriptions. So the host names are spread through the whole test suite. I want one shared helper that expands a template with {site} and {legacy} placeholders. The normalise cases also need an upper-case {LEGACY} form so the capitals case still tests case-insensitive matching.

Here I include the helper's header and build the expected init answer from a template. That template must produce exactly the string the plugin returns now. In the allocation-failure tests, the expanded strings have to be built once as file-level constants. Building them inside a callback would allocate while allocations are being made to fail, so the strings must exist before that starts. The tests should still pin the exact answers, now written through placeholders.